The pack summary message reads the report's counters under lowercase member names (files, directories, bytes). The report type now uses capitalized field names, so this formatter no longer compiles. The summary wording and numbers should stay exactly as they are.

ReportText builds the Korean summary line for an archive. It takes the display form of the archive name from Cp949ForDisplay, adds the file, directory and byte counts passed through GroupedNumber, and ends with a newline. The only problem is the member access. It reads report.files, report.directories and report.bytes, and PackReport now probably exposes these as Files, Directories and Bytes. I'm not adding aliases or accessors to PackReport to keep the old names. That would leave two spellings for the same data. Renaming the three reads here keeps the formatter in line with the type.

The wording, the order of the values and the trailing newline stay as they are, so the output text doesn't change. I still need to search the project for other uses of the old lowercase names, such as wherever the report is filled in during packing and any tests that build a PackReport directly. A test should build a report with known counts, including values large enough to get digit grouping, and check the full string ReportText returns.